The struct that the group placement and preview visitors hand to their callbacks is called a "part." Each value actually describes one covered cell: the unturned part coordinate plus that cell's offset from the anchor. The name misleads readers. It should be renamed to say it is a cell, everywhere it is used.

The visitor struct holds partX and partY, which are the cell of the unturned group, and dx and dy, which are the offset of the covered cell from the anchor. IsoVisitGroupPlacement and IsoVisitGroupPreview build one per covered cell and pass it to the callback. Callers use it the same way: they look up the tile with FindObject(partX, partY) and address cells at x + dx, y + dy, except the City placement helper, which uses only dx and dy. I am calling it IsoGroupCell because it stands for a covered cell, and "part" is already the name of the partX/partY coordinate. Renaming the fields instead would spread further and lose that meaning.

This is a pure rename. Layout, field names, visiting order and return values stay the same. The helper IsoGroupPartCell and the local variable `part` in the preview loop keep their names, since they still describe a part-to-cell mapping. Every lambda parameter has to change in the same step or the build breaks. That covers RenderGroupAsMouseAt, PlaceFourLaneStraight, SetIsoGroupTurnedAt and the City placement helper. I should grep for any remaining uses of the old name. No behaviour test is needed; a successful build is enough.